The HTML page lists everything in full: every line of a settings file, every product, library, program and error line, and every evidence line of a finding, folded or not. A report can hold one library on a million lines, which makes the page huge and slow to open. Each long list on the page should show only its first entries. After them it should say how many more there are and link to the first hidden one in the whole report text at the end of the page. That text still holds every line, each with its anchor.

Today the HTML sections write their lists in full. `WriteSettingsText` reads a file's whole text back through `ReadSettingsText` from `firstTextLine` to the last text line. The products table writes a row per product. `WriteFindings` quotes every evidence line, one per group with its count, and then lists every folded line inside a `<details>`. Page size therefore grows with the report. A single library repeated on hundreds of thousands of lines becomes hundreds of thousands of list items, even though the whole report text at the end already holds those lines.

I want one page-wide bound, a small shared constant in its own header. Every list stops there and then writes a common "N more … not shown here (the first: line X)" paragraph linking to `#LX`. Cutting the data in the parser is the wrong place: findings, grouping and the full text all need every line, and other outputs probably do too. Hiding entries with CSS would still ship them all. Linking into the whole text reuses anchors that already exist, so nothing is lost.

For settings files, `ReadSettingsText` gets an optional `maxLines`, defaulting to no limit, so other callers behave as before. The settings writer passes the bound and takes over the `<pre>` wrapping so it can put the "more" note after it. The first hidden line is `firstTextLine + bound`. Products and other plain line lists use the bound directly, with the first hidden entry's own line number.

Findings need more care. The visible list counts the lines it shows, where a group head counts as one line whatever its count. Past the bound it counts the rest and remembers the number of the first one skipped. The folded list skips group heads, as it does today, and counts the others it lists. The entry after the last one shown gives the first hidden line, and everything beyond that is dropped. The folded summary still says how many lines there are in total, and the "more" note inside it gives the rest.

Off-by-one errors are the real risk. The note must point at the first hidden line, not the last shown one. The settings count includes the closing empty line. A list exactly at the bound must print no note.

The test should build a report with lists longer than the bound:
- a settings file of 251 lines;
- one library on 700 lines in 300 versions;
- 250 programs;
- 210 error lines.

For each list, limited to its own section, it should check that the last shown entry is present (Key199, F199, Tool199, D199) and the next one absent. It should check the exact "more" text and count (51, 500, 50 and 10). It should also check that the linked anchor's line in the whole text is the first hidden entry.

For the finding, 200 of the 300 versions show, 100 are left and the first hidden one is version 1.200. The 400 folded lines show 200, leaving 200 more, the first on `C:\F500\`. The libraries table should have the header row plus the bound's rows, with a rowspan of 200. Finally, every `#L` link should stay within `lineCount` and hit an existing anchor, and the anchor count should equal `lineCount`.